The command-line tool's number arguments are loosely checked. A set number of 0 or a negative one is refused with a generic "positive number" message that does not say which sets exist. A huge set number may not fit the integer it is stored in. Values such as nan, inf or "10s" for --interval, --duration or --count either fail without stating the allowed range or run forever. Giving --meter-id together with --virtual-meter is accepted without complaint. When writing to standard output fails, for example on a full disk or a closed pipe, the tool still exits successfully. Each of these cases should be a clear usage error or a file error with the proper exit code.

Today `main` parses everything with CLI11's stock validators. Both `SET` positionals are plain `int`s checked by `CLI::PositiveNumber`. `--interval` uses `CLI::Range(0.01, 3600.0)`, and `--duration` and `--count` use `CLI::PositiveNumber`. Those validators judge the converted value, and their messages are generic. A set number of 0 never reaches `identifierOf`, which is the one place that knows how many sets the meter holds. An out-of-range integer is at CLI11's mercy. `--duration inf` is a positive number, so it passes and logging never stops. Nothing sets an upper bound, so a mistyped duration is accepted as if it were a plan.

For set numbers I want the opposite split of responsibility. The parser should only insist on a whole number that fits, and the meter's directory should decide which numbers exist. So the variables become `long`, and a custom `CLI::Validator` accepts any whole number between `LONG_MIN` and `LONG_MAX` using `parseWholeIn` from the number helpers. Rejected text gets a message pointing at 'sets'. `identifierOf` then takes a `long` and words its refusal with the valid range. It also needs to handle a meter holding no sets, or exactly one. After that check the set fits in an `int`, so the cast back where `download` pushes it is safe. The erase path gets the same type change and the same validator.

For the logging numbers I check the text before any conversion, through `numberIn` and `wholeIn`. Then nan, inf, trailing units and out-of-range values all become usage errors that name the range. The interval keeps its bounds of 0.01 to 3600. The duration gets a lower bound of 0.01 and a ceiling of ten years, held in `kMaxLogSeconds`. The count runs from 1 to `LONG_MAX`. While I'm here, the `--count` help should say what counts as a reading: rows with a value or over range count. Event rows and polls where the display shows no number do not. This should match what the live-feed-based log loop actually counts.

Passing both `--meter-id` and `--virtual-meter` names two different meters. I refuse this inside the meter-id branch with `kUsage` before parsing the id, rather than silently preferring one of them.

For output, I split the body into `run` and wrap it from `main`. The wrapper flushes `std::cout` (where `--help` and `--version` go) and then `stdout`. It checks `ferror` and the stream's fail state, and on failure reports `strerror(errno)` on standard error. I clear `errno` beforehand so a stale value isn't reported, falling back to "write error" when `errno` is still zero. A failed flush only turns success into `kFileError`. An earlier failure code is kept, because it is the more specific error. I considered checking every individual print instead. A single check at exit catches all buffered output, and the per-row writers for log probably handle their own flushing. New includes are needed for `errno`, `LONG_MAX`, `strerror` and `iostream`.

Tests should pin several cases. `download 0` and `download 99999999999999999999` each give a usage error, and the in-range-but-missing case names the valid range, including for meters holding no sets or one. `--duration inf`, `--duration nan` and `--count 10s` each give a usage error stating the range. `--duration` beyond ten years is refused. `--meter-id` together with `--virtual-meter` gives a usage error. Finally, `sets` or `--version` redirected to a full device exits with the file error code.